The locale lookup takes a raw integer that stands for the Windows LOCALE_ISO639_LANGUAGE_NAME or LOCALE_ISO3166_COUNTRY_NAME value. Any other number compiles and silently fails. Callers should only be able to ask for a language name or a country name, so a wrong request cannot be written.

Today localeIsoName takes an int infoType. It compares that value with the two LOCALE_ISO constants and returns false for anything else. The test even checks that 0x1001 on 1033 is refused. That branch exists only because the parameter is too wide: the caller can ask for something that has no meaning. I want a small enum class, IsoName, with Language and Country. Once every value is valid, the lookup reduces to one conditional choosing locale.language or locale.country. I prefer this over keeping the int and adding assertions, because the type rules out bad calls at compile time.

The other failure paths stay as they are. A language missing from the map still fails, and an empty value still returns false through the empty() check. GetSystemLocaleName passes the new enumerators and still falls back to GetUserLocaleName when the country is missing. In the tests, the bad-infoType case goes away because it can no longer be written. The fr/CA results for 3084 and the failures for 1057 and 4711 should stay pinned. I should probably check whether the old LOCALE_ constants are still used anywhere before I drop them.